The dictionary window's controls still use legacy-style names such as Txt_Words_Arm, ListView_Arm and Cmd_Toolbar, and the Armenian font helper is named ApplyArmenianFont. These names clash with the project's lowerCamel convention and say little about what each control does. Code should read consistently across all the window files.

The Armenian font helper walks a fixed set of six widgets from DictionaryControls: the English and Armenian search boxes, both headword lists and both meaning boxes. It skips any that are null, which matters because the compact window has no headword lists, and adjusts each widget's font. Nothing about that behaviour needs to change. The trouble is only the names: the PascalCase function name and the underscore-laden control names are out of step with the rest of the code and hide each control's role.

The struct's members are being renamed across every file that reads them, for example Txt_Words to searchBox, ListView_Arm to armenianHeadwords and Txt_Means_Arm to armenianMeaningBox. So here I rename the function to applyArmenianFont and point the list at the new members, keeping the same six widgets and the null check. I still need to update the helper's declaration and every caller. Existing tests that check fonts on both windows should pass unchanged. The compact window's missing lists are the case to keep covered.